Generated player pages cannot play H.264 outputs: the in-browser Flash emulator decodes them badly or not at all. The page should point the browser at a playable video file beside the player, so converted outputs play properly when opened in a browser.

Here ExtensionOf sits in the anonymous namespace, next to StemOf. It reads TextOf(s.FileExt) and falls back to "flv" when that text is empty. The conversion worker in another file now needs the same answer. When it writes a player page, it has to pass the full output path, stem plus "." plus the extension. That lets the page step decide whether the browser should play the video itself: an MP4 or M4V as is, or an MP4 remuxed from an FLV. A file-local helper cannot be called from there.

I could copy the two-line fallback into the worker, but then the "flv" default would live in two places and could drift apart. So I'm moving ExtensionOf out of the anonymous namespace without changing its body, and declaring it in the header inside rm with a comment about the default. StemOf stays private. A test should check that an empty FileExt gives "flv" and that a set extension comes back without a leading dot.